The UDP sender thread and several message worker threads wake on a timer even when nothing is queued. The sender wakes every millisecond, the others every few hundred milliseconds. An idle gateway should use no CPU. These threads should sleep until a datagram, a queued item or a stop arrives, and their periodic idle-wait settings should go away.

Today UdpSocket::sendLoop calls sendQueue_.drainFor(batch, options_.senderIdleWait), and that option defaults to 1 ms. So an idle sender spins through about a thousand timed waits a second. The comments on these options already say that a new datagram or queued item wakes the thread at once. The timeout therefore buys no latency. It only keeps the thread busy, and probably serves as a late way to notice stop. MsgDealThread's idleWait and the messageIdleWait fields in LocalSignal and CloudSignal follow the same pattern.

I switch the loop to an untimed sendQueue_.drain(batch), which blocks until there is work. A shorter or longer timeout would still mean polling. I also drop senderIdleWait from Options, and drop the matching fields in the other classes. The key edge case is shutdown. Stop has to wake a blocked drain and make it return false, or the thread hangs at join, so I need to check that the queue's stop does notify. Any caller that still sets the removed options has to be updated. Tests should cover two things: the sender and workers return promptly from stop while idle, and a datagram queued after a long idle period still goes out immediately.